Changing a document's encoding picks the wrong line to rewrite, or none at all. The first <meta> charset line found is treated as the page's own, even when it is text a script writes or sits in a comment or quoted value. An XHTML or XML file that declares its encoding only in the XML declaration on its first line gets no rewrite. The change should rewrite the declaration the page really makes, so that the saved file says what it is.

Today FindMetaDeclarationLine returns the first line whose FindDeclaration is a MetaElement, with no regard to where that element stands. A document.write("<meta charset=...>") inside a script therefore wins over the real tag. RewriteDeclaration only knows meta elements, so a line holding an XML declaration is returned unchanged. I want the meta search to accept a line only when charset::StandsInMarkup holds at the element's offset in the whole text. The vector overload should then join the lines with LF and call the text form, so both give the same answer.

For the XML case I am adding FindDeclarationToRewrite. It returns the meta line if there is one. Otherwise, only when no line mentions "charset", it returns line 0 when FindXmlEncoding finds an encoding there. RewriteDeclaration then replaces just the quoted encoding value with an XML name ("UTF-8", "ISO-8859-2", "windows-1250"), and it skips ckUnknown. Callers that ask hasMetaDeclaration probably need to move to hasDeclarationToRewrite. Tests should cover a script-written meta before the real one, a commented meta, an XML-only first line, XML plus a charset mention, and a rewrite that keeps the rest of the line.